When a palace is selected on the board, the only feedback is the highlight frame around that box. Readers usually interpret a palace together with its opposite, its trines, its flanking palaces and its hidden partner, so they have to work these out by hand. The board should mark those related palaces whenever a palace is selected, stop marking them once the highlight goes away, and have screen readers announce them on the selected palace. Reading views that point at palaces and stars should also be able to shade areas under the board's labels.

Right now showHighlight(b) places shape1_ over the box of branch b and shows it, and that is all. The board keeps no record of which box it framed, and paintEvent draws only the white fill, the grid segments and the focus lines. Nothing can find out which palace is selected without checking shape1_'s geometry. So the board has nothing to hang relation marks on, and there is nowhere to paint shaded bands under the labels. I'm keeping the relation geometry in a separate RelationMarks unit that exposes PaintRelations and RelationsSpoken. PalaceBoard will only need to know the selected box and call the unit when it paints.

I'll add highlightBox_ and set it in showHighlight, and add selectedBox(), which returns -1 while shape1_ is hidden. I could clear highlightBox_ in every function that hides the highlight, but shape1_ can be hidden from several places, and some of them probably sit outside this class. It is simpler to let shape1_->isHidden() be the truth. The catch is that a bare hide() doesn't repaint the board, so stale relation frames would stay on screen. To handle that I'll install the board as an event filter on shape1_ and call update() when a QEvent::Hide arrives. The filter already handles mouse presses for other children, so the new check goes in front of that logic without affecting it. showHighlight also calls update(), because moving the frame to a new box has to move the relation marks with it.

For the reading bands, setReadingBands takes rectangles in the window's twips, stores them and repaints. An empty vector clears them. They get painted right after the scale and translate, so they use the same twip coordinates as the grid and sit under the segments and the child labels. The colour is translucent, so a band inside a shaded box reads darker than the box instead of hiding it. PaintRelations is called after the grid lines and before the focus lines, which keeps the focus on top.

On the accessibility side, NameBoard should append the spoken relations to the LAB01 label of the selected palace, and only when a palace is selected. The text-box overlap test should now switch on all the reading toggles and step through the seven layers, so the added marks are checked for collisions. That test probably needs a small extra tolerance, because the minor-star and flowing-star rows already touch on layers 2 to 6. Beyond that, tests should pin down that selectedBox() follows showHighlight, returns -1 after the highlight is hidden, and that the bands are stored and cleared.